Charts can grow without bound or become unreadable on extreme runs. When a plugin hands back an absurd brake notch, the notch panel stretches to fit it and gets a tick for every notch beyond emergency. A run with many interventions gets one band each. Thousands of events all pile into the bottom label row. A very long scenario title goes straight into the file. The chart should keep the train's own notch scale and show any out-of-range notch plainly. Its size should stay bounded by the plot, not by the run. The window should also be applied where the run's frames are kept.

Today ChooseScales sets the deepest brake on the notch panel to the larger of ServiceNotches + 2 and every brake notch in the frames, whether returned or the driver's. So one returned notch of several thousand squashes the real notches into a sliver. DrawNotches makes it worse: it adds a tick for each notch from emergency + 1 down to the scale's low end, which can mean thousands of tick labels. The power side is also fixed at PowerNotches, so a returned power notch above it runs off the panel. I want the scale to come from the train alone. The same figures should also serve elsewhere, since the driving code probably checks returned notches against them too. So I take them from a shared ScaleOf(train) with DeepestBrake and HighestPower, and with BrakeOnScale and PowerOnScale as the tests. The deepest brake there is probably the one notch past emergency that the ATC takes by default, so the ticks become 0, that deepest notch, and the spaced power and brake ticks as before.

An off-scale notch still has to be visible, not silently flattened. Each series is clamped to the scale's edges before DrawSteps. The returned brake and returned power (NotchLines entries 1 and 3) are then drawn again in OffScaleStroke, a dashed red line, only on frames where they lie off the scale. Only then does a short note appear at the top of the panel that points to the summary. Checking with any_of first keeps the note and the extra path out of ordinary charts. The onEdge lambda returns a closure that holds the scale by reference and k by value. That is fine because the scale outlives every DrawSteps call.

DrawBands merges a sub-pixel band into the previous one only when both are the same kind. Alternating emergency and ordinary interventions therefore never merge, and the band count follows the intervention count. I drop the kind test so that any sub-pixel band touching the one before joins it, and mark the merged band as emergency if either part was. The brake is the one that matters to see, and the chart then holds at most about one band per pixel. The doc comment has to say this.

DrawMarkers caps the row search at Rows - 1, so every event that finds no free row lands in the last row. That row grows as long as the event list and the labels overlap into a smear. I let the search run through all five rows and skip the event when none has room, since the summary lists events anyway. The comment should say that a run of thousands of events still makes a few hundred marks.

WriteSvgChart copies every set and erases frames outside the window. That doubles a large run in memory, and it leaves the caller unable to tell when the window misses the run. I move the test into exported AxisValue and InWindow, the first of which XOf also uses. The sets are then taken as already windowed, and the caller keeps only in-window frames as it plays. The header has to say so, and the driver has to do the keeping and report an empty window. The title also passes through svg::Clip before escaping.

Tests should pin down several things. A run returning brake 10000 keeps the notch axis at the train's range, has a bounded number of tick labels, and contains the red path and the note. A clean run has neither. Many alternating sub-pixel interventions yield no more band rects than the plot is wide, and merged ones take the emergency colour. Dense events stop at five rows. A windowed chart draws only the frames given to it.